Saving an edited frame of a graphic always writes BMP bytes, even when the frame file is named .png. A PNG-based graphic therefore gets files whose names no longer match their content, which breaks other tools that trust the extension. Each frame file should keep its format when saved: a .png file stays a real PNG, and any other file stays a BMP.

In StageBitmaps, for each of the colour and data bitmaps, the code builds the header with BMPHeader, wraps the DIB section bits in a string_view of ImageSize bytes, and stages those two pieces at the frame's path. The loader now tells BMP from PNG by the first bytes, so reading back would still work. But a .png name holding BMP bytes is wrong on disk, and editors that go by the extension would choke on it. I can branch on the file name with IsPNGFrameName. For PNG I encode through EncodeBitmapPNG into a local string. Otherwise I keep the header-plus-pixels path. I then stage all three pieces at once, header, png and pixels, and whichever are unused stay empty. That keeps one Stage call and its error path. If encoding fails, I return kMsgErrorSavingBitmap naming the path and the encoder's detail, plus the same "was left as it was" note. Because the transaction has not committed yet, nothing is half-written.

Tests should save a frame of a PNG-framed graphic and check that both files start with the PNG signature and decode back to the same pixels. They should also check that BMP-named frames still come out byte-for-byte as before.